The test double for message boxes records an information box's text but not its owner window. Tests cannot tell whether a notice appears over a window that is already on screen, or comes up with no visible window behind it, so that behaviour goes unchecked.

Right now the fake seam's information() ignores its QWidget argument and logs only the kind and text, leaving filter and defaultSuffix empty. I want each information entry to also record whether its parent was visible at the moment of the call. It has to be read then, because the window's visibility may change by the time a test inspects the log. A null parent counts as not shown, so I guard against null before calling isVisible(). That call needs the full QWidget type, so the header must include QWidget rather than rely on a forward declaration.

I give the new Entry field a default of false. That way question() and the other overrides, which still build entries with four values, keep compiling and simply report false. Only information captures the flag for now, and other kinds can follow when a test needs them. A test should check that a notice raised while the frame is showing records true, and that one raised with no parent or a hidden parent records false.